Building a terrain grid is a single-threaded sequence of steps: flat positions, indices and texture coordinates, then heights added and shifted in further passes over the positions. For large grids this is slow. The parts should be buildable concurrently, with bit-identical results to today's sequence.

Today BuildGrid fills positions, indices and texture coordinates in one call. The terrain code then writes the heights into the y components (for example diamond-square) and does the same work as AddHeights(heights, 1) and ShiftHeightsToZero as separate passes over positions. None of these arrays depends on another, so I want to declare them in the header as separate functions. That lets the terrain side run texture coordinates and indices on other threads while positions are produced. BuildGrid stays as it is for existing callers. The positions function takes an optional heights array (W x H in vertex order) and a shift, and writes y as (0 + 1 * heights[k]) - shift in one pass. That expression is kept literally so the bits match the old add-then-shift sequence.

When heights is null, y is 0, as in the flat grid. The terrain side still needs the min/max height computed before the shift, so it probably has to find the range from the heights itself before calling. A test should compare the split functions against BuildGrid followed by AddHeights and ShiftHeights for exact equality. Cases to cover: null heights, non-square grids, and sizes whose arrays span several fill blocks.